The keys-through-the-engine test shows that Alt keys and keys held into the window press no kind of control. When the control is a list, it checks only that the list opens. It never checks whether those same keys, sent while the list is open, choose an entry. That case should be covered so such keys cannot pick an item by accident.

The test `AltKeysAndKeysHeldIntoTheWindowPressNoKindOfControl` loops over kinds of control. It sends the keys and expects `acted` to stay zero, then presses the control's own key with `view.Plain`. For the list it expects `list->open()`, sends Escape, and asserts the list has closed. The open list is a different key-handling state from the closed control, so a leak there would go unnoticed.

I will turn the open check into `ASSERT_TRUE`, because the rest depends on the list really being open. Then, before Escape, I will send each entry of `keys` again. After each one I expect `acted` to still be zero and the list to still be open, so that a key which closes the list is caught as well. Each key gets a `SCOPED_TRACE` built from a `std::string` and the key's name, so a failure names the key and the open-list state. That needs `<string>` included. The Escape and closed-list check stay as they are.